When a computer loses power during a rate change, the run's lock file can be left empty. At the next start, a run in that state is never closed: its record stays open for good, with no end block or result. Instead, such a run should be found at startup and closed once as "interrompida", like a run whose process was killed. A run whose lock is only briefly unreadable, because its owner has not yet written to it, must still be left alone.

CloseInterruptedRuns handles each open id by setting the stale time on its QLockFile to 0 and calling tryLock(0). That works after a kill, where the lock still names a process that is gone. An empty lock names no owner, though. As I understand QLockFile, a stale time of 0 then leaves nothing to judge it stale by, so tryLock keeps failing and the run stays open for good. I still need to confirm that against Qt's behaviour.

I can't treat every unreadable lock as dead. A live process that has just created its lock may not have written its owner yet. So an unreadable lock counts as held until it reaches a minimum age, kUnreadableLockMinutes, measured at the caller's now. QLockFile's own stale time won't do, because it measures age against the real clock. The function already takes now, and the tests fix it at 2 March 2026 08:00, so the age has to come from the file's modification time compared with now. That check goes into a helper, TryLockAt(lock, now), which reports whether the lock was taken. The header comment should state the unreadable-lock rule.

In the killedProcess test, a new row kills the holder, truncates its lock file, and sets the file's modification time to five minutes before now. Five minutes assumes kUnreadableLockMinutes is no more than five, which I need to check. The test expects the first call to return the id and the second to return nothing, so the run is closed exactly once. The result must be "interrompida", since the run wrote no commit lines. The existing rows take emptied as false and should behave as before.